Tests built on the hardening fixture have no clean way to watch what the control viewer receives. The only option is to replace the viewer's message handler, which throws away the fixture's own tracking of version answers and the last "Users=" reply. Anything that relies on that tracking afterwards, such as checking how many users are on the server, then quietly stops working. Tests should be able to add their own reaction to control messages while the fixture's bookkeeping keeps running. Tests also need a simple way to count how often a piece of text appears in a longer text, such as a log.

In `StartWithControl` the fixture installs a lambda as `control->client->onMessage`. It increments `versionAnswers` when the text equals `kVersionAnswer` and stores `lastUsersAnswer` for texts starting with "CHAT:[SERVER] Users=". A test such as the longest-chat one assigns its own lambda to the same `onMessage` to catch the relayed chat. That discards the fixture's lambda. A later `UsersOnServer()` probably reads `lastUsersAnswer`, so it would see a stale value or nothing at all.

I want one place to hook in rather than having each test wrap the previous handler by hand, because wrapping is easy to forget and hard to read. I'll add a `std::function<void(const std::string&)> onControlMessage` member. The fixture's lambda calls it after doing its own bookkeeping, and only when it has been set, since an empty function must not be called. Tests then assign `onControlMessage` instead of `onMessage`, and the longest-chat test switches over. I'll still check other tests for direct writes to `control->client->onMessage` and move them the same way.

Alongside this I'm adding `Occurrences(text, part)`. It searches again from `at + 1` after each match, so overlapping matches count. An empty `part` would give a meaningless count, so callers should not pass one. I'm also making layout-only changes: the access specifier indent, wrapping the `PeerAddress` return, and joining the `RawPeer` constructor initializer onto one line. These are there to match the formatting applied across the other files. The test to pin down is the longest-chat case: it still captures the relayed chat through the hook, and `UsersOnServer()` afterwards still reports 3, which confirms the fixture's tracking survives.